The log window lists the records, with a filter and a chart, but offers no way to take those records out of the application. Users want to save exactly the records the table currently shows, after filtering, as a CSV file they choose, so they can process them in other tools.

LogWindow is a QDialog with a filter (ApplyFilter), a void action (VoidSelected), a QTableWidget table_ and a chart. It also keeps two QValueAxis pointers, x_ and y_, declared through a forward declaration. I am adding a "CSV exportieren…" slot, ExportCsv, beside VoidSelected. It writes the rows the table shows, not the whole log, so the export matches whatever filter is active. The user picks the target file, and cancelling that dialog should write nothing. Fields that contain commas, quotes or line breaks need CSV quoting, and a voided record should probably still show its void reason.

The axis members go away along with their forward declaration. The chart setup in the .cpp probably no longer needs to hold onto the axes, so every use of x_ and y_ there needs a look. The .cpp also needs the button and the slot body. A test should check that the output has one line per visible row plus a header, with correct quoting and the current filter applied.